The generated man page lacks the sections readers expect, in the usual order. It should run NAME, SYNOPSIS, DESCRIPTION, COMMANDS, PATTERNS, EXAMPLES, EXIT STATUS, FILES, ENVIRONMENT, SEE ALSO, so people can find things where they always look.

ManualPage() builds the man page from the same description that drives the completions. I still need to check which .SH sections it emits today and in what order. It is probably missing some, most likely things like EXIT STATUS, FILES, ENVIRONMENT or SEE ALSO, or it places them out of the usual sequence. The fix belongs in the page generator: emit every section and keep them in conventional order. The man-page text is probably driven by that shared description, so the new sections should come from it too, not from strings written straight into the page.

For the test, I collect every line that starts with ".SH ", strip the prefix, and join the names with commas. I then compare against the exact expected sequence. One string comparison checks presence, order and the absence of extras. Its failure output also shows the whole list at a glance. A two-word title such as "EXIT STATUS" stays intact because only the prefix is cut. Subsection lines (.SS) are ignored on purpose.